Every data volume opened for extraction gets a full-size read buffer, even when the volume is tiny. Short media, and all the small volumes a fuzz or unit test builds, pay for a megabyte-scale allocation they never fill. The buffer should be no larger than the volume it reads, while still never being empty.

Right now the TDataFile constructor sizes Buffer to BufferSize no matter how large the volume is. Size is already known at that point, because it is taken from Volume->Size() earlier in the initializer list. A volume of a few bytes still gets the full allocation. That is wasteful for short media. It also adds up when a fuzzer opens many tiny volumes per input, which the fuzz harness now does in memory. The fix is to size the buffer from Size, clamped to between 1 and BufferSize. The lower bound of 1 keeps an empty volume from getting a zero-length buffer, which the read path probably would not expect. Size is an int64, so I clamp in int64 and then cast to size_t. Members are initialized in declaration order, so I need to check that Size is declared before Buffer.

I would rather do it this way than grow the buffer lazily or add a size parameter, because all the information is already in the constructor. One thing still needs a look: any reading code that assumes Buffer.size() equals BufferSize when it computes chunk lengths. A test should open a volume shorter than BufferSize and an empty volume, and check that both extract correctly with the smaller buffer. A volume larger than BufferSize should still be read in full chunks.